The comm-log test checks rotation with a log file the test plants itself, before the link has written anything. That does not match real use, where the log grows from the link's own lines. It also mixes rotation into the check of the first lines' content. The test should show that a log the link has already written starts afresh once the next line would take it past its bound.

Right now the test turns logging on and confirms no file exists after the origin-setting call. It then creates dkq_comm.log with an ofstream and sizes it to LogRotationBytes - 20. It expects the "first" line to move that file to dkq_comm.log.1 at exactly that size. Only after that does it read the fresh file and check the timestamped lines, including the Polish text in the code-page bytes. So the rotation check works on a file the link never touched. The later content checks also depend on rotation having happened. If the way the link opens or starts its file changes, this set-up is probably fragile.

I'll leave the opening sequence and the content checks alone, with no planted file. After the checks, I'll resize the link's own dkq_comm.log to LogRotationBytes - 20 and log "past the bound". That line plus its timestamp prefix should be more than 20 bytes, so it crosses the bound. The test should pin down that dkq_comm.log.1 then has exactly LogRotationBytes - 20 bytes, which shows the whole old log was moved aside intact. Since nothing creates the file by hand any more, the <fstream> include goes too.